Support needs a way to get a log of a setup run, so I want setup.exe to accept -log=PATH, and -logtransfers=PATH for a fuller log that also holds every transfer. Paths with spaces must work, whether quoted after the "=" or around the whole switch. Today every switch is found by substring match on the raw command line, so a log path such as a folder named "-quiet" would quietly turn on quiet mode or pick test pages. Log paths must never switch anything on, and the help should list both.

Right now IsSwitchPresent is a case-sensitive substring search over the whole command line, and HasSwitch and the page selection both hand it m_lpCmdLine as is. That suits the existing switches, since any longer word containing "-quiet" is meant to turn quiet mode on. But once a free-form path rides along, the same search would find "-quiet" or "-usbtestonly" inside a directory name. I don't want to replace the matching with a real tokenizer, because that would change how the current switches behave. Instead I cut the log switch and its path out first and search only what is left, which is why HasSwitch goes through a stripped copy and the wizard page selection gets the same remainder.

The stripping has to cover the forms a Windows line gives: -log=C:\v.log with no quotes, a quote right after the "=", and a quote around the whole switch, which is how the portable entry will now join an argument that contains a space. An unclosed quote takes everything to the end of the line, so a "-quiet" after it is part of the path. Only the first log switch sets the path, but later ones are stripped too so that their paths stay harmless. Text such as "-logfile=x" or a bare "-log" is not the switch and is left in place.

The test should check the exact remainder, including the leftover spaces, along with the path and the transfers flag for each form. It should also check that neither log prefix is a substring of any wizard switch, and that no wizard switch is a substring of either log prefix, so that a future switch cannot break this.